The hatch tool can only lay hatch lines. Users want an option to fill a clicked region as a solid instead, switched on or off with a check box in the window. The counter label under the drawing should also count solids, as "線:n　点:n　円弧:n　ソリッド:n". The choice should be saved with the other settings when OK is pressed. A settings file written before this option existed must still load, with solid filling off. The native Win32 window has to show the same counter text as the rest of the form.

The counter label LabelN currently reads "線:0　点:0　円弧:0" when nothing has been added. The Win32 window tests compare against that text in several places: the list of control texts a fresh window shows, the Delete key test, the Ctrl+Z undo test, and the helper that clicks Button3 and checks the counter moved. Once the form formats a fourth "　ソリッド:n" count, every one of these literals is out of date, and they all need the new suffix.

I am keeping these as plain string literals matching what the form produces. One headless test file defines a kNoCounters constant, but this file writes the text inline, and editing each spot is the smallest change. The helper needs the most care, because it uses EXPECT_NE rather than EXPECT_EQ. If I left its old three-count string, it could never equal the new four-count label, so the check would pass even when a run added nothing. That check only means something when its literal matches the real zero state exactly, so it has to get the suffix too. A count that is always zero would make a weak test, but that is the point here: these tests only hatch with lines, so "ソリッド:0" is correct for them.

Beyond this file, the form has to hold the solid choice, show it in a check box, and write it as a seventeenth settings line after the gap tolerance. A missing line must read as off. The headless tests should pin down the 17-line count, the default "0", that a missing line reads as off, and that ticking the box saves "1". Here it is enough that the native label text matches exactly.